The code that turns a GIF file's bytes into an effect's frame texture is hidden inside the effect source file. Tests and fuzz targets cannot reach it without a real asset. It should be callable directly with a path and raw bytes, keeping today's behaviour.

Today `framesOfGif` sits in the anonymous namespace of the effect source. Its only caller is `gifSprite`, which works in this order: it resolves the ".gif" path, looks it up in a static cache, reads the bytes through the `AssetAccess` singleton and checks `GifReader::isGif`. Only then does it decode and lay the frames out, wrapping rows at `MAX_SHEET_WIDTH`. Exposing `gifSprite` instead would pull in the singleton and the whole-run cache keyed by path, so every fuzz input would need a fresh name and the cache would keep growing. A static member on `Effect` that takes the path and bytes avoids both problems.

The header then needs `<vector>` and `ImageFrame.hpp` for `SharedFrames`. `gifSprite` stays private. It moves above the member's definition, the anonymous namespace closes after it, and it calls `Effect::framesOfGif`.

Direct callers skip the `isGif` check, so the function probably has to cope with arbitrary bytes through its own `parseBytes` error path. A test should pin three things. Frameless input gives null, and refused input raises an error naming the path. Fuzzed bytes raise nothing else.